Holding a key on the main window's panel is unreliable on X. Auto-repeat arrives as a release followed by a press, and Qt often fails to mark the pair, so the panel has to guess from raw X traffic and sometimes waits on the server before deciding. A key already held when the window gets the keyboard can also start pressing buttons through its repeats. And Ctrl seen only on a repeat is not let go when the window loses focus. Wanted: a held key is one press until its release, and everything it set is released.

Today `KeyPressed` records each physical key by scan code in `keysDown_` on its first press. It stores the virtual-key code, whether the key pressed buttons, and whether that first press had Ctrl. A later press of the same scan code reuses the stored code, which handles keymap or Num Lock changes while the key is held. `KeyReleased` is more involved. For a held key it asks `xReleases_` whether the X release is a repeat, a real release or undecided. In the undecided case it registers a callback through `WhenDecided` and meanwhile reports the event as taken if the key had a code. `LetGoOfKeys` has to call `xReleases_.Forget()` so no pending decision fires after focus moves.

All of that exists because X sends a release and a press for each repeat, and Qt marks them only when it happens to have the press already. Along with the rest of this work, the X server is now asked for detectable auto-repeat, which sends repeats as presses alone and one release. Repeat detection is handled application-wide by a single filter, and the header comment now points there. With that in place, an unmarked release reaching `KeyReleased` is a real one. The Kind/Undecided/WhenDecided machinery in this file goes away, and so does the `xReleases_` member and its include in the header. `KeyReleased` then drops straight through to `ReleaseHeldKey` once it has checked `keysDown_.contains(scanCode)`. A release still marked as auto-repeat keeps returning false.

I would rather not keep a fallback classifier here alongside the new filter. Two judges of the same release could disagree, and the asynchronous callback path was the fragile part anyway.

Presses need a new rule. If a press arrives marked `isAutoRepeat()` for a scan code not in `keysDown_`, the key was down before the window had the keyboard. Emplacing it would let its repeats drop coins or hold buttons the user never pressed here. So it returns false and records nothing. The key only starts counting when it is really pressed again. An unmarked press of a key already held is still treated as a repeat.

The record itself changes in two ways. `withCtrl` and `pressedButtons` now accumulate over every press and repeat, using `|=` inside the `Guard`. This covers the user adding Ctrl partway through a hold: `LetGoOfKeys` must then release the switches set with Ctrl as well. The struct gets default member initialisers so the emplace only needs the key code. When there is no held entry, because the scan code is zero, the guard returns early after `MainKeyDown`. Such a key keeps being looked up by its current code each time, as before. The comments on `KeyPressed`, `KeyReleased`, `LetGoOfKeys` and the header description need rewording to match.

Tests should pin down the following. Repeated presses sent alone, which Qt leaves unmarked, keep the button held, and the program sees one press and one release. Each repeat of the coin key drops a coin. A key held before focus arrives presses nothing until it is pressed anew. Ctrl that appears only on a repeat is still let go when the window loses the keyboard. The old test helper that forged an unmarked release/press pair can become a simple wait for N presses.